Tests that run under the offscreen platform always get screens with a device pixel ratio of 1. This means high-DPI behaviour such as scaling, pixmap sizes and geometry rounding cannot be exercised. Testers want to run the same suite with both virtual screens at a larger device pixel ratio, set from the environment without editing the built-in screen layout.

Right now, when QT_QPA_PLATFORM is empty or "offscreen", main writes the fixed kScreens string into screens.json under config. It checks the write length against sizeof kScreens minus the terminator, then points the offscreen plugin at that file. Nothing in that step can change the screen scale. The smallest hook is to copy kScreens into a QByteArray and, when NUV_TEST_SCREEN_SCALE is set, replace the "dpr": 1 text with the given value. This works only if kScreens spells each entry exactly that way, which I still need to check. It also means every screen gets the same scale, which is what the comment promises. I considered parsing and rewriting the JSON, but that is too heavy for a test switch.

Because the payload can now be a different length, the length check has to compare against json.size() and not the sizeof of the literal. The value is not validated, so a malformed value gives broken JSON, and that is acceptable for a test knob. A test should run with the variable set to 2 and confirm that devicePixelRatio reports 2 on both screens. It should also confirm that the ratio stays 1 when the variable is unset.